Continuation lines of wrapped fields are printed the same way on screen, printer and disk: one fixed rightward shift set by each report kind. Reports need this to differ by output device, because a wide custom layout viewed on screen currently has its lower rows come out wrong compared with the disk output.

Right now setPageGeometry copies a single continuationShift from the kind's ReportKindProcs into RowState, whatever o.device is. runReport also installs a keepTogether callback that calls ensureRoom. A single shift can't express a layout where screen, printer and disk continuation lines are printed differently. I'll replace the integer with a ContinuationRule per device in ReportKindProcs, for screen, printer and disk. setPageGeometry will pick the rule matching o.device and otherwise fall back to the disk rule. When there are no procs, both rows.continuation and continuationNarrowing reset to defaults so that settings from a previous kind don't carry over.

I'm also dropping the keepTogether lambda from runReport. The row code and its header, reportrow.h, probably need matching changes, and every kind that set continuationShift has to be moved over. The custom-report screen test should check more of the screen: rows 2 through 23 should match the first 80 columns of the disk output.